Opening PKCS #7/CMS enveloped messages fails today when the content is encrypted with AES. Only DES, RC4 and triple DES are recognised, and anything else is refused as a bad algorithm. Other producers use AES-CBC by default, OpenSSL among them, so ordinary messages sent to our users cannot be decrypted. Messages encrypted with AES-128, AES-192 and AES-256 in CBC mode should open with the recipient's key, with the same error reporting as the existing ciphers. Making new messages should stay limited to the current three algorithms, and that limit should be documented clearly.

Right now the header names three content-encryption OIDs: DES-CBC, RC4 and three-key triple DES. The implementation has a table, kCiphers, whose entries each carry a library name, key size, IV size and a block flag. FindCipher looks an OID up in that table, and both EncodeEnvelopedData and DecryptEnvelopeContent use the lookup. An AES OID is not in the table, so decryption ends with NTE_BAD_ALGID. Current tests even assert this as the "AES content" refusal. That is the gap. OpenSSL's cms and smime tools default to AES, so the most common incoming messages are exactly the ones we reject.

I will add the three AES-CBC OIDs next to the existing constants, because they are public identifiers that callers and tests compare against. Each also gets a row in kCiphers with the library's AES-128/192/256-CBC names, keys of 16, 24 and 32 bytes, a 16-byte IV and block set. AES is only to be opened, not produced, and a single shared table would otherwise let the encoder accept AES as well. So I will add an encodes flag to ContentCipher, and EncodeEnvelopedData will refuse any cipher without it, using the same bad-algorithm error as for an unknown OID. I prefer this to a second table, because the lookup and the size data stay in one place. The header comments need to match: the namespace comment and the EncodeEnvelopedData error list will say that AES is opened only.

On the decrypt side, the block path is written in terms of the table's key_size and iv_size. I expect AES to need little beyond the table rows, but this still needs checking. The key must be exactly key_size long, so an AES-128 key presented under the AES-256 OID has to fail with NTE_BAD_KEY. The IV has to be an OCTET STRING of exactly 16 bytes. IV lengths of 0, 8, 15, 17 and 32 bytes, or an IV encoded as a BIT STRING, should give NTE_BAD_DATA. Padding now covers 1 to 16 bytes instead of 1 to 8, so the length checks must use the cipher's block size. I will state the IV rule in the DecryptEnvelopeContent comment.

The fuzz harness currently assumes 8-byte blocks for every non-RC4 result. It has to pick 8 for the DES family and 16 for AES. Otherwise valid AES decryptions would trip its invariant that the content is shorter than the ciphertext by at most one block.

For tests, OpenSSL envelopes made with -aes128, -aes192, -aes256, streamed AES-256, and the producer's default cipher should all decrypt. The contents should include an empty message, exactly one block, and binary bytes. The old AES refusal cases become Camellia cases, which remain unknown and still give NTE_BAD_ALGID or 5042 at the component level. There should be error cases for the too-short AES key and for a malformed or wrong-length IV. The component test that opens messages without a dialog should also cover AES.